The device check window lives in a hidden global that is reached through free functions. The update dialog's link calls one of those functions directly. The wanted state is that the main window owns the device check and decides how it opens. The update dialog should only ask for the check, not reach into global state. This keeps the ownership clear and lets tests reach the window through the main window.

Today the check window sits in a function-local static QPointer behind free functions: Open_Device_Check, Install_Device_Check_Entry, Add_Device_Check_Action, Device_Check_Window and Device_Check_Set_Lang. TFBoot includes the check header and opens the check itself from its link's lambda. That ties the update dialog to the global, and there is one window per process no matter who owns it. I am turning the entry into an object that belongs to the main window. It holds the QPointer to the window, installs the Ctrl+D shortcut and adds the menu action.

TFBoot should not know about that object, so I give it a Device_Check_Requested signal and connect QLabel::linkActivated straight to it. The main window connects the signal in Boot_Form when it creates m_boot, and opens the check on top of the boot dialog. That way the check still lands over the dialog's window. The main window constructs its entry in Create_Controls; Boot_Form only builds m_boot lazily, and whether that can happen before Create_Controls still needs a look. Set_Lang and the configuration box menu have to go through the member too. The tests must reach the window through the main window's accessor. One test should check that the link opens the check over the dialog, and that with no configuration open the "not valid" message appears instead.